The Symbolgenerator dialog does not look right. The longest field captions, such as "Startw. Count.3 (Sequ.) <C3>", do not fit the 145-pixel columns and get cut off or push the layout out of shape. "OK" and "Abbrechen" are supposed to sit at the bottom right, with help reached through the menu. Instead they do not reliably end up there, and the base dialog's button column can still take space. The fields should stay in four even columns. Every caption should be readable, the separator line should span the field area, and the two buttons should sit at the bottom right.

At present, TForm2 builds a QGridLayout with equal left and right margins of kLeftMargin. It gives all four columns a minimum width of kColumnWidth and fixes the widths of LabeledEdit5, the area widget and LabeledEdit1. It puts an OK/Abbrechen row into row 8, columns 2–3, and only then calls SetFieldsLayout. The comment says the base's button column "stays empty". But after SetFieldsLayout the base layout's second item is probably still a column layout holding Button1, Button2 and Button3. Whether the buttons get re-parented there or the column keeps its width, the result is not the intended bottom-right pair. I can't rely on SetFieldsLayout's internals not touching those buttons, so I have to act after it runs.

So I do the button handling after SetFieldsLayout. I take layout()->itemAt(1)->layout(), guarded by a null check in case the base has no such column. I remove Button1, Button2 and Button3 from it. Then I build the okCancel row and add it to grid cell (8, 2, span 2). Button3 is only removed and not placed anywhere, because the help is a menu entry. I should check that it doesn't end up floating at the dialog's top-left as an unmanaged child. If it does, it needs hiding, or the base should already hide it.

The caption problem has two parts. First, the dialog font is too large for 145 pixels. I cap the font at 8 points only when the current size is larger, and leave smaller fonts alone. This runs before the field widgets are created, so they inherit it. Second, the rightmost captions need room to stick out past their field. So I drop the grid's right margin to zero and move the kLeftMargin onto the okCancel row's own right margin, which keeps the buttons off the edge. The last column can now grow to the dialog edge. To keep the fields themselves at column width, I fix the edit widths of LabeledEdit2, LabeledEdit8, T1Edits[3] and T2Edits[3] instead of whole widgets. That way the label can be wider than the edit. I no longer fix the whole LabeledEdit5, area and LabeledEdit1 widgets, since that was what clipped their captions. LabeledEdit7 spans two columns, so I cap it at two column widths plus one gap so it can't widen with the new free space.

Without the right margin, the grid would stretch Bevel1, the horizontal line, to the new edge. I fix its width to kClientWidth minus both left margins so it still lines up with the fields, assuming kClientWidth is the intended client width.

There are some edge cases. If the platform font is already 8 points or smaller, nothing changes. A caption longer than the available space will still clip, but the known longest one should now fit. Removing a widget from a layout that doesn't hold it is harmless in Qt. The layout()->itemAt(1) call assumes the base layout has at least two items, which I still need to confirm in GeneratorDialog.

A test should construct TForm2 and check several things. The font size should be at most 8. Button1 and Button2 should lie inside the grid, with Button1 to the left of Button2 and both in the lower right quarter. Button1 should not be in the base's column layout anymore. The listed edits should be exactly kColumnWidth wide. The caption label of the longest field should report a sizeHint width no larger than its actual width. Bevel1's width should equal kClientWidth - 2 * kLeftMargin.